When a task bar restores the minimized program, the window the window manager gave the keyboard can end up not being the active one, because the restore activates a different window. Losing focus to another program also leaves our window active and any open menu or list still up. The active window should follow the keyboard focus, as on any desktop.

Right now Idle only forwards to FWmState.Idle(). The FocusIn handler, for NotifyNormal focus, activates the focused window. The trouble starts while the program is minimized. A task bar's restore focuses one of our windows, which gets activated, and then the program's own restore activates another one. When things settle, the window with the X keyboard focus is not the active window. I want to record the window each FocusIn activates in a member, FFocused, and clear it at each Idle. If that window still exists, is visible and enabled, isn't active, and XGetInputFocus still reports its X window, Idle activates it. Checking the real focus at that point, not just trusting the event, handles focus that has already moved on again. Destroyed has to clear FFocused too.

FocusIn also has to ignore the NotifyPointer, NotifyPointerRoot and NotifyDetailNone details. With NotifyPointer the pointer is merely over our window after an iconify, and the window doesn't have the keyboard. FocusOut needs a handler, FocusLeft. If the focus went to another program, it cancels the menu grab and deactivates the window. It does nothing under PointerRoot or when the focus went to one of ours, because that window's own FocusIn covers it. Since Idle now waits on the settle of window manager moves, the caller needs a wait bound, and IdleWaitMs passes SettleWaitMs through. Tests should cover a task bar restore that ends with the focused window active, and clicking into another program, which should close an open menu.